When the duplicate filter processes a tree with many small duplicate groups, every saved group sends its own block to the main thread. This wakes the UI thousands of times a second. Reports should reach the listener with far fewer main-thread wakeups, still in the order the groups were saved and with the same callbacks per group.

Today notifyListenerAboutFilteredFilesCount computes progress, the possible-heaps size and the duplicate-folders size on the working queue, then posts one Dispatch::mainQueue().async block for each group. That block may close the previous type in fixed mode, then reports progress, sizes and the filtered count. On many small copies this floods the main queue. I could throttle by time or drop intermediate progress, but then the listener would miss per-group counts and the type-closing calls. Instead I capture each group's values into a small struct, collect them in a member vector, and send the whole vector in one block. I flush in onSeparationFinished after the saveBatch loop and before filterNextPossibleDuplicates.

The values must be snapshotted at save time, as they are now, so that the ordering and sizes match. The flush swaps the vector out and clears it. It returns early when nothing is pending, and it discards reports when there is no listener. A test should check that a batch of groups produces the same sequence of listener calls as before, including onFinishSearchDuplicatesFilesWithType at type boundaries. I still need to check whether any other path that saves groups needs its own flush, probably the finishing path.